The guest CPU probe tests set their own two-minute limit for probes that are expected to finish. That limit is a guard against a hang, not a timing. The probe past its limit keeps the product's 2 s. Other test files that run commands through the fake scope probably need the same kind of generous bound, and each one keeping its own copy lets the value and its explanation drift apart. The wanted outcome is one shared finishing-run limit in the common test support, used by these tests, with their behaviour otherwise unchanged.

Right now this test file declares its own constant, kFinishingProbeLimit, set to two minutes. A comment explains that it bounds a hang and is not a timing measurement, and that only the probe meant to run past its limit keeps the product's 2 s. Every test here that expects a probe to complete passes it. That covers guest_cpu_probe_containers in the chunking test and the failed-probe test, guest_cpu_probe_container in the sound-tree and unsound-tree tests, and the direct run_command call in the failed-read test.

The trouble is that this idea is not specific to CPU probes. Any test that drives the fake executables through test::FakeScope wants a limit like this: large enough that a busy machine never trips it, yet still finite so a hung test fails instead of stalling. If every such file copies the value with its own name and comment, the copies can drift. One file might pick a shorter bound that turns flaky under load, or the reasoning might get lost. The file already pulls FakeScope from the test namespace, so the shared support code is the obvious home. There it can be named for what it bounds, a run that must finish, rather than for a probe.

I'll bring it in with a using-declaration, test::kFinishingRunLimit, placed next to the existing using test::FakeScope. That keeps the call sites short and matches how FakeScope is already imported. The alternative is to keep a local alias initialised from the shared value. That would leave two names for one concept and would not remove any duplication, so I'm not doing it. The definition itself lives in the shared header. That file still needs a look to confirm the constant sits beside FakeScope, keeps the two-minute value, and carries the explanatory comment. The comment should no longer live only here.

The whole value of the change is that behaviour stays the same. The shared constant should stay at two minutes so these tests see the same bound they do today. The probe that is meant to be killed by the product's own 2 s limit must not be switched to the shared constant. I'll check that its call still passes its own short limit rather than the long one.

Nothing new needs testing here. The existing tests are the check: the chunks of four in name order, the failed probes giving no sample while others do, the sound tree giving a sample, every unsound tree being refused after the command runs once, and the failed read printing nothing with a nonzero exit. They should all pass unchanged. A compile that finds no leftover use of kFinishingProbeLimit in this file confirms the rename is complete.